The cost-centre ledger report behaves wrongly when the selected list of cost centres is empty. Reading the bounds of a list with no elements should fail with "subscript out of range", reported through the report's usual error handling so the run stops there. Today the report goes on as if nothing were wrong. Separately, the two report generators have grown long enough to be hard to follow. The account mode's stretch-by-stretch writing loop and the cost-centre line filter should each be readable on their own, with no change to what they do.

In `MayorCentrosDeCosto`, the preparation runs as a sequence of steps inside `corrida.pasos`. The last of them sets `fechaHasta` and starts the progress window. After that the report reads cost-centre lines and filters them. At no point does it look at whether `gCcostos` holds anything. The report's semantics treat reading the bounds of an empty list as an error, so an empty selection should raise `vbErrSubscriptOutOfRange`. Instead it carries on with nothing to bound the work.

I want to add that failure as one more step in the same `pasos` list, right after the progress window is started. The step raises `platform::VbError::raise(platform::vbErrSubscriptOutOfRange)` when `gCcostos.isEmpty()`. Because it sits in the list, the raise should go through the same handling as the other preparation steps. The surrounding `if (!corrida.pasos(...)) return;` then ends the report when that handling says to stop. I could check the list outside the step list, before the progress window opens. That would change when the error appears relative to the window. It would also skip the run's own error handling, which is presumably where the user gets the message and the choice of how to go on. Keeping it as a step also keeps the order: dates first, then the window, then the bounds read.

Inside the row loop, the filter has three tests. The account must fall within `desde`/`hasta`, compared case-insensitively, and a blank bound asks nothing. A non-null `fecha` must fall on a day between `fechaDesde` and `fechaHasta`, inclusive at both ends. A null date lets the line through. I want that as a small function, `fueraDelReporte`, that returns true for a passed-over line. The loop then reads as "skip if outside the report". The comparisons must keep their exact direction: strictly less than `desde` or strictly greater than `hasta` excludes the line. Equal accounts are kept, and so are dates on either boundary day. The date is still read before the call and passed in, so the null case keeps its meaning.

In `Mayor`, the stretch loop is lifted out whole into `escribeTramos`. That covers the `TramosPorTiempo` cutting, the abort question before each stretch, the Null guard through `enTramo`, and the timed `ejecuta` with the last-line display in ledger mode. The function returns the rows written, and the caller keeps its checks on `corrida.sigue()`, `corrida.detenida()` and `escritas == 0` unchanged. Everything the lambdas captured by reference has to become a parameter: `corrida`, `plan`, `EsMayor`, `sinImporte`, `texto` and `textoTrasNo`. `escritas` and `cortes` become locals of the new function. `corrida` must be passed by reference, since `detiene` and the progress state have to be seen by the caller afterwards.

Both helpers go in the anonymous namespace, after `armaPlan`, so they stay private to this file. Other call sites should probably get a look in case they copy the same filter or loop and would benefit from the helpers. I would not widen the scope unless one actually does.

A test should run the cost-centre report with an empty selection. It should check that the subscript-out-of-range error is reported through the run's handling and that no rows are written. The filter needs cases at the edges: an account equal to each bound, a blank bound, a line dated exactly on `fechaDesde` and on `fechaHasta`, one a day outside, and a null date. For `Mayor`, the existing tests on row counts, the abort question and the shown last line should pass unchanged. That confirms the extraction kept its behaviour.